When a user interrupts a luma conversion, a band launch that gets cut short comes back as an ordinary NPP failure. The user sees a pixo:gpugeneric NPP error instead of an interrupt. Interrupts should surface as interrupts, and the device's failure record should not linger into later calls.

Today the module entry calls PIXO_LUMA_PRIMITIVE. On any status other than NPP_NO_ERROR it raises nppFailure with the status code. It does not look at whether an interrupt is pending. It also never reads the CUDA runtime's last error, so a failure recorded by the launch probably stays latched and could surface in some unrelated later call. Launches now stop handing out blocks once the interrupt word is set, so a failing status here may simply mean the user asked to stop.

I'll follow the pattern the raiseNppStatus helpers elsewhere use. On failure I first call cudaGetLastError to consume the record, discarding it. Then I call raiseIfInterrupted before the nppFailure path. Consuming the error has to come first, because raiseIfInterrupted leaves by raising. Genuine failures with no interrupt pending should still report nppFailure with the same code. This needs cuda_runtime.h and frame/interrupt.h. A test should set an interrupt during a conversion and expect pixo:frame:interrupted. A following clean call should then succeed.